The live story's client time-outs, 3 seconds for the control plane and 5 seconds for the gateway, are fixed. On a loaded machine or under sanitizers, a run can trip them even when nothing is wrong, and the test fails. The time-outs should stretch to as long as the machine needs to answer in time.

LiveStory holds controlPlaneTimeout at 3000ms and gatewayTimeout at 5000ms as static constexpr constants. The stalled send waits out the control plane's time-out. On a slow or sanitized build, an ordinary request can take longer than these limits, so a healthy exchange reports a time-out. The other test fixtures are moving to the shared helper scaledDeadline for the same reason: realtime timings, the faults fixture's control plane client, the search debounce and the stalled-save gateway limit. This story should use the same helper, so it stretches by the same rule as those fixtures and none of its numbers gets raised by hand.

scaledDeadline is probably not constexpr, since it likely reads the environment or build at run time. So the members become inline static const values and cannot stay constexpr. Any code that uses them in a constant expression needs a look. The stalled-send wait reads the scaled control plane value, so it lengthens along with it. A test should pin down that the stalled send still fails by time-out and that normal requests pass on a slow machine.